The end-of-shift audit reports false mismatches in two common situations. When a pallet closes, the station prints a pallet label that carries the pallet number rather than a box number, and today that label is flagged as printing no box number of the shift. Boxes that were recorded before the shift without a label, and were listed when the station started, are counted as shift boxes and flagged as belonging to no confirmation. The audit should recognise and count both cases, and still catch real problems with them. Otherwise every shift with a closed pallet or a leftover box looks broken.

Today `ConferirTurno` sorts the boxes and counts every row as either a box or a cancellation. It walks them against the confirmation anchors and complains about any box with no anchor before it. It then matches each printed label to a box number by `contemNumero`. A label that contains none of the numbers ends up as "a label of job N prints no box number of the shift". A pallet label prints "PALLET" plus the pallet number and a barcode of it, so it always falls into that branch. A box left over from before the shift has no confirmation, so it always fails the anchor check. Both are normal operation, and the audit treats them as failures.

For leftover boxes, I add a `pendente` flag on `CaixaTurno`. Those rows are counted apart, as `pendentes` and `pendentesCanceladas`, instead of going into `caixas` and `cancelamentos`. They still take part in the duplicate-number check, but they skip the anchor walk. When one of their labels is matched by number and net weight, I also bump `pendentesReimpressas`. The caller sets `etiquetasEsperadas` to 1 only when the row is not cancelled and the label was printed again, and to 0 otherwise. That means the existing expected-labels check already covers the case of a leftover box being printed twice. The report gives the remainder, pendentes minus reprinted minus cancelled, as "left as they were".

For pallets, `ConferirTurno` takes a new `pallets` argument. Each entry holds the printed number, whether the pallet is closed, and whether only this station filled it (`so`). I add `NumeroPallet` so the caller and the tests format the id the same way: rounded and zero-padded to 8 digits. I only try pallet numbers when a label matched no box number. This avoids a box number that happens to contain a pallet number as a substring being taken for a pallet label. The alternative, searching pallets first, would misroute box labels. A label that prints several pallet numbers becomes a divergence of its own.

After matching, there are three checks. A label for a pallet that is not closed is a divergence. More than one label for the same pallet is a divergence, though those labels still count. A closed pallet with `so` set and no label is a divergence. Shared pallets are deliberately not flagged here, because another station may have printed the label. For that reason I record the labelled pallet numbers in `palletsRotulados`, write them as "turno pallet=" lines, read them back, and concatenate them in `Soma`. That way a cross-station check can probably use them later, though that still needs a look. Looking up `palletFechado[numero]` with `operator[]` is fine, because every key in `etiquetasDoPallet` came from that map.

The new counters go into `kCampos`, so they presumably serialise and sum like the others. The report gains a pallet line and a leftover-boxes line, each only when its count is positive. Every call site of `ConferirTurno` has to pass the pallets, unless the header gives the argument a default. The station side has to load the leftover boxes, with their weight, printed flag, cancellation and reason, and the pallets of the shift. That part lives in the `Turno::Confere` code.

Tests should pin down these cases: a closed pallet's label counted once with no divergence; an open pallet with no label being silent; a closed pallet missing its label; a shared pallet missing its label being silent; a label for an unclosed pallet; a pallet labelled twice; and a label that prints several pallet numbers. For leftover boxes, they should pin one reprinted, one cancelled and one left alone, checking the three counters and that none of them is reported as outside a confirmation.